The turn-taking queue that serializes coroutine work is in the service folder, in the global namespace, and it is shared by the Windows connect/disconnect code and the system tray code. It should be a standalone, namespaced utility that both modules include from its own location. That avoids tying a generic primitive to the service layer and keeps its name from colliding.

Right now this module includes "service/turnQueue.h" and uses a bare TurnQueue. The road() accessor hands out a process-lifetime TurnQueue, allocated once and never freed. Both winConnect and winDisconnect construct a TurnQueue::Turn on it and co_await turn.wait(), so connect and disconnect run one at a time, first come, first served. The tray module's builds() queue and initSystemTray use the same pattern. Since the queue is a general coroutine primitive, I am moving it into a channels namespace and including it as "turnQueue.h" rather than through the service path.

Behavior should not change. The call sites only need the qualified name channels::TurnQueue and channels::TurnQueue::Turn. A using-declaration would also work, but I prefer explicit qualification at the few call sites because it makes the origin clear. The header's new location must be on the include path for both modules. I should probably search for other users of the old header and update them too. A test should check that turns on a single queue are still granted in order.